The single-instance guard has two weak spots. When a peer connects to the hand-over socket and sends its message a byte at a time, it can hold one of the service's few worker threads for as long as it keeps going, and a handful of such peers can shut out a real second launch. Also, when there is no runtime folder and someone else already made the per-user folder in the shared temporary folder, claiming fails and the program runs unguarded, so two instances fire every reminder twice. Launches should still find the running instance in both cases.

Right now `on_run` sets `g_socket_set_timeout` to 2 on the accepted socket and reads through the connection's input stream until a newline turns up, giving up past `kMaxMessage`, which is 1 << 20. That timeout applies to each read, not to the whole message. A peer that sends a little before each read would time out can keep the loop going for as long as it likes. The service has only a few worker threads, so several slow peers can take all of them, and a real launch then gets no answer. The size cap is also far larger than needed, because a launch sends only a few hundred bytes.

I want one deadline for the whole message. I'll move the reading into a helper, `read_launch_line`, that takes a monotonic deadline of two seconds when it starts. Before each receive it waits with `g_socket_condition_timed_wait` for G_IO_IN, using only the time still left, and then reads without blocking through `g_socket_receive_with_blocking`. It returns an empty optional on a timeout, when the peer closes, when the read returns zero or less, or when the message is too long. Making the per-read timeout shorter would not help, because it still resets after every chunk. I'll drop `kMaxMessage` to 16 KiB. The size check at the top of the loop runs before each read. One last chunk can also carry a long tail before its newline, so after trimming at the newline I check the length again. A non-blocking receive that returns an error after a wake-up counts as failure. That seems fine, because a real launcher writes its line at once.

The second problem is in `claim_single_instance`. It calls `ensure_private_dir` on `instance_dir()`, and when that fails it returns the failure, so the caller runs on alone. Without XDG_RUNTIME_DIR, the folder is "quorvel-<uid>" in the shared temporary folder. If another user created it first, or it is open to everyone, the claim always fails, and every launch becomes its own primary with its own reminders. Picking a different name in the temporary folder would only move the problem. The user's data folder, on the other hand, already belongs to the user.

So I'll add a `claim_dir` step. It first tries the preferred folder exactly as before, following links unless the folder is the one in shared tmp. If that fails, it falls back to a new `own_folder` parameter. That fallback is checked by `ensure_own_dir`, which calls `stat` and so follows links, to allow for a moved home. It requires a directory owned by `getuid()`, but other users may read it, since data folders often allow that. If `own_folder` is empty the old error comes back unchanged. Otherwise both reasons are joined with "; ". The header needs the new parameter, defaulting to an empty path so existing callers still compile. Its comments should say where the lock and socket go and when the claim fails. The place that calls the claim at startup probably has to pass the data folder, and I still need to look at that.

A test should create a temporary folder, point TMPDIR at it and clear XDG_RUNTIME_DIR. It should then make the quorvel-<uid> folder foreign: chown it to another uid when running as root, otherwise chmod it 0777. The first claim with a data folder should become primary, its socket should sit in the data folder, and the taken folder should stay empty. A second claim should give kUnanswered rather than a second primary, since the main loop of the test thread does not run. Without an own folder, the claim should still fail.

For reading, a test should connect to the socket and trickle bytes. The connection should be dropped within the deadline, and a real launch made meanwhile should still be delivered.